Large I/O buffers (those at or above the direct-mapping threshold) currently begin exactly at a page boundary. When the socket path copies large messages between these buffers and the kernel's page-sized socket buffers, both addresses sit at the same offset within their pages and the copy runs markedly slower, so a 64 KiB echo costs noticeably more CPU per message. Large buffers should avoid that alignment, keep their full usable capacity, and still return all their memory when freed.

Right now CIobuf::allocate hands blocks of kMapAtLeast bytes or more straight from mmap, so data is the page-aligned start of the mapping, and release unmaps exactly size bytes from that pointer. The kernel holds large socket messages in whole pages, so a read into one of these blocks or a write out of one copies between two page-aligned addresses. That same-offset case is the slow one, and it explains the extra CPU on large echoes. Smaller blocks go through malloc and keep whatever alignment malloc gives them, so I leave that path alone.

The fix I want is to map a little more than asked and return a pointer some fixed distance into the first page. I'll use a constant kMappedOffset of 2048 and a small helper mappedBytes(size) so allocate and release agree on the total length. allocate returns the mapping plus the offset, and release must step back by the same offset and unmap the full enlarged length. Otherwise munmap gets an unaligned address and fails, leaking the whole mapping. capacity stays size, so callers see no change and the full size remains writable; the kernel rounds the mapping up to pages anyway. A test should check that data is not 4096-aligned for several large sizes, that writing all size bytes works, and that allocating and freeing many 1 MiB blocks does not grow VmSize, which shows the unmapping covers what was mapped.